The UI test suites share one helper header, but each suite still carries its own list of Qt includes, its own setup and teardown, and its own small helpers for reading a dialog's list or finding its buttons. Replacing a box's text by typing only works for ASCII, so a word like "żółw" cannot be entered that way. Helpers lookup children only in the main window, so dialog code falls back on unchecked findChild calls. I want the shared header to cover all of this, so each suite can shrink to what it actually tests and a missing widget is always reported by name.

Today the header pulls in about fifteen separate Qt headers, and each suite adds its own on top: QClipboard, QListView, QTextBrowser, QGroupBox and so on. Including QtWidgets once, next to QtTest, covers widgets, gui and core, so every suite can drop its list. WindowTest's child() already fails loudly through qFatal when a name is missing. Dialog code, however, calls findChild directly and then QVERIFYs or dereferences the result, and openHelpItem passes a possibly null QAction into walkHelpMenuTo. I'll turn the fatal lookup into a free template, find<T>, that takes any QObject with QWidget as the default type. child() then delegates to it on window_, openHelpItem uses it too, and dialog lambdas get the same naming failure.

typeInto currently ends in QTest::keyClicks, which takes ASCII only. typeText already sends one key event per character and gives non-ASCII letters as text-only events, so typeInto should call it. That means typeInto has to move below typeText. The click, the Ctrl+A and the Delete-for-empty path stay as they are. QVERIFY inside these inline helpers only returns from the helper, which is the existing behaviour and not something I'm changing here.

Several suites read a view's rows through its model. The dictionary suite has its own rowsOf, which reads column 0 of List1. A shared rows(window, name) that joins every column with '=' returns plain text for a single-column list, so it can replace rowsOf and also serve two-column lists. I'll also add press(window, button) built on clickButton, so buttons in a dialog keep the visible-and-enabled check. tabTo presses Tab from the current focus until a predicate holds, capped at 40 presses, and returns whether it got there. The predicate may be handed a null focus widget, so callers must allow for that. run() on WindowTest types into Text1, clicks the given command and returns Text2, which is the Encode/Decode round trip many tests repeat.

Setup is the other piece of duplication. Nearly every suite declares init() { initFolder(); } and cleanup() { cleanupFolder(); }. I'll give WindowTest these as private slots, which means it needs Q_OBJECT. A suite that needs more declares its own init, and because slot lookup by name probably starts at the most derived class, that one hides the base one. The translations suite keeps only its own cleanup and inherits init. Since the header now holds a Q_OBJECT class, I still need to check that moc actually processes it in every test target. QtTest should treat init and cleanup as special rather than as test functions even when they are inherited, but I want to confirm no base slot runs as a test.

shownCaption and chooseSubfolder go. The folder-window routine moves into the key-management suite, which is its only user, and I need to grep for any remaining shownCaption callers before deleting it. The section-divider comments go as well, since the grouping no longer matches.

For tests, I want typeInto entering a non-ASCII word and the box reading it back exactly. rows() should be exercised on both a one-column and a two-column view. A suite without its own init should still start on a fresh folder, and a suite that declares one should see only its own run. Deliberately misnaming a child should stop the run with that name in the message.